When I open a directory and the open is refused (for example, it holds only some of a set's files) or is cancelled, the set I already had loaded is left pointing at the refused directory and possibly at a different settings version. My next save then goes to the wrong place. A refused or cancelled open should leave the loaded set exactly where it was and in the version it had.

Right now FileSetLoader::Open changes set.SetDirectory, and possibly the settings version, before it knows the new directory is usable. Any early return after that point, such as a missing file, a refusal or a cancelled dialog, leaves the loaded set with the new location. The edits to the bouquets are still in memory, so FileSetSaver::Save writes them into the refused directory. Patching each early return would be fragile because there are several exits, and new ones may be added later. I'll use a small RAII guard instead. It records SetDirectory and SettingsVersion on entry. On destruction it restores them, calling SetSettingsType only when the version actually differs so that no derived state is reset needlessly. The guard is disarmed just before load() runs. From that point the set really is being replaced, and a failure inside load() is a separate matter.

The test opens a small version-3 set and renames a bouquet. It then tries a directory that has only userbouquets.tv.epl, which must be refused. After that the directory should be the cleaned loaded path and the version still 3. A save must write "#NAME Renamed" into the loaded directory, and the refused directory must still hold only its one file.